Today a plug-in cannot tell the host which window should own the file viewer it asks to open. Other dialog calls already accept an owner window. The viewer request should accept the host's main window, or none, so the host can place the viewer properly.

Right now EHS_OpenInViewer takes only a path. EHS_AskYesNo, declared just above it in the same header, already takes an owner pointer first. So the viewer call is the odd one out, and a caller that knows its window has no way to pass it along. I am adding a leading `void *owner` in the same position and with the same meaning: the host's main window, or NULL.

The implementation can ignore the owner for now, as EHS_AskYesNo does. The rest stays as it is: a null path is still EHS_ERR_BAD_ARG, no handler still means EHS_OK, and a handler's non-zero result is passed back. This is a signature change, so every caller has to be updated. The plug-in's save path should pass its window, and the dialog tests should pass nullptr. The tests need to keep pinning down that the call returns EHS_OK with no handlers and the handler's 9 when one is set.